When a request has both an unsupported method and a malformed target (something that is not an absolute http:// URL and does not begin with '/'), the list request parser answers 405 instead of 400. A broken request line should be reported as a bad request first. Method checking should apply only to targets that parse.

Right now parseListRequest trims the target and then checks the method first. HEAD sets r.head, anything other than GET fails with 405 "Only GET is served here", and only after that is the target normalised. An absolute "http://" prefix is cut down to its path, or to "/" when no slash follows, and then anything not starting with '/' gets 400 "Bad request target". So a garbage target sent with a method like POST is labelled a method problem, when the real issue is that the request line itself is malformed. I want to validate the target first and judge the method afterwards.

The simplest fix is to move the method block so it runs right after the '/' check and before the query split. An alternative would be to fold the method test into the later path handling, but that spreads it out for no gain. Moving it is also safe because r.head is only read later, and nothing between the two spots depends on it. Tests should pin down four cases. POST with target "foo" gives 400. POST with "/x" gives 405. HEAD with an absolute "http://host" target still sets head and resolves to "/". GET with a valid path still succeeds.